When the save dialog opens on a clip, it measures the copy size estimate by reading the clip's file on the window thread. On a slow file the whole window freezes for the length of that read. Nothing repaints and nothing can be typed. The dialog should open at once, show "..." where the estimate goes, and stay responsive while the read runs. When the measurement arrives, only the estimate should update, and whatever the user has typed must be left alone. If the dialog is closed before the read finishes, the late result must not reach anything.

Today the copy estimate comes from the record's rates on the window thread. A read of the clip's file would block the window for its full duration. The model-side work in CSaveDlg is getting a read_rates hook. When it is set, init() hands the read to a BackgroundQueue. Until the result arrives, estimate_pending() is true and the text is "...". The result is applied on the window thread and estimate_changed is called. The dialog owns the queue and declares it last, so it is destroyed first and no result can reach a dialog that is being torn down. The widget probably needs to listen to estimate_changed and refresh its estimate label; I still need to check that against the widget code.

I prefer this over a hand-rolled thread or a QFuture in the widget because the queue already drops results after it is gone. It also keeps the rule in the model, which the model tests already exercise without Qt. While the read is pending, the record's rates act as a ceiling. A disk check on a typed name would then warn about a copy that actually fits. So set_file_name waits and redoes the check once the measured rates come in. Save does not wait: on_ok checks against the ceiling and clears any pending check.

The UI test has to prove the window stays live, not just that the numbers are right. I'll use the heartbeat fixture with the background default turned on, and a read_rates that calls slowed_read() and then returns a program rate of 3000. The record starts at 20000 with 20 frames. The test checks that the label named c1292 reads "..." at first. It types "typed" into c1287 while the read runs and waits for estimate_pending() to clear within read_wait_ms(). Then it expects the label to show "0.060" and the name field to still hold "typed". The worst beat gap must stay under 200 ms, which fails if the read blocks the window thread for its whole duration.

The second part of the test pins down teardown. It builds and destroys a dialog and widget while the slowed read is still running. It then calls BackgroundQueue::join_retired() and waits briefly. The record's program rate must still be 20000, which shows the dropped result never wrote back into the record.